The source is wrapped at a narrower line width than the project now uses, so long calls like the illegal-prefix warning in the prefix dialog break awkwardly. The whole codebase should follow the wider formatting style consistently, so that later edits produce clean diffs and no reflow noise.

Today `TForm27::Button1Click` keeps `TNoticeKind::Warning` on the call's first line and wraps the message under it, because the old width forced that layout. Other files have the same pattern. Short if/else pairs are split over four lines. Calls and initializers that now fit on one line are still broken up. The cause is the formatter settings, not any single file. So I am re-running the formatter across the project with the wider limit rather than hand-editing this call. A hand edit would drift again the next time someone formats.

The edge case I care about is the message itself. The prefix string, the adjacent literals and the escaped `\\/:*?\"<>|` must concatenate exactly as before. Only the whitespace between tokens moves. Nothing needs to change beyond the reformat. No test pins behaviour here. I would rely on the existing suite still passing, and probably a format check so the width stays enforced.